When a streamed agent run hands its reply fragments to a consumer that reads them more slowly than the model sends them, the reading side is never slowed down. It keeps decoding the event stream and pushing fragments into the run's queue no matter how far behind the waiter is. Streaming should respect backpressure. While the consumer is behind, reading of the HTTP reply should pause and resume once there is room, so unread fragments stay bounded. The behaviour for JSON replies and for callers that don't stream should stay as it is.

Right now `read_event_stream` takes each chunk from `response.next_chunk()` and passes it whole to `StreamDecoder::feed`, which calls the callback for every fragment it finds. Nothing between the chunks asks whether the consumer has caught up. On the agent side the run's events already report `full()` and offer `wait_for_room()`, so the queue can say it is behind. The reply reader has no way to learn that and wait.

I'll pass an optional `StreamPace*` through `read_chat_reply` into `read_event_stream`. It defaults to null, so existing callers keep compiling. `send_stream_request` forwards it, and the Python binding builds one over its `RunEvents`. Checking the pace only between chunks isn't enough, because a single chunk can carry many SSE lines and so many fragments, which would overrun the queue by an arbitrary amount. When a pace is given I'll split each chunk at '\n' and feed one line at a time. A line carries at most one fragment, so after each feed I can check `behind()` and `co_await room()`. This assumes the decoder accepts arbitrary splits, which it already has to for chunk boundaries. A trailing partial line with no newline is fed whole. Without a pace the whole chunk is fed at once, as before. Decode errors still return immediately, and the answer-complete check after the loop doesn't change. JSON replies ignore pace because there is no incremental delivery to hold back.

Cancellation matters: a run parked in `room()` has to end when it is cancelled. That depends on the `RunEvents` wait being cancellable, and that should be tested there. Tests should pin down that a producer stops with exactly the queue's capacity unread until the waiter takes a batch, that fragment order survives draining from another thread, and that cancelling a held-back run ends it without pushing more.